The devtool is gaining other ways to take a dossier's password besides a visible command-line argument. It can read it from standard input (`--password-stdin`, and `--source-password-stdin` for the source of an import) or from the environment (`TRAMELO_MOT_DE_PASSE`, `TRAMELO_MOT_DE_PASSE_SOURCE`). The shared test helpers that run the tool can only pass arguments, so none of these new ways can be tested. Tests must be able to give each run environment variables and standard input. A password that happens to be set in the developer's own shell must never reach a run and decide its result.

Separately, a test that needs the tool to run as an unprivileged user breaks when the suite runs as root from a checkout under root's home folder.

Today the helpers build a bare QProcess for each run. `lanceDevtool` starts the tool with its arguments and an optional `avantLancement` callback that runs in the child, and `lanceDevtools` starts batches of processes directly with `start`. The child inherits the test runner's whole environment, and its standard input is never written or closed. Once the tool learns `--password-stdin` and the two password variables, a test has no way to feed it a password off the command line. The inherited environment also carries a hidden risk. If `TRAMELO_MOT_DE_PASSE` happens to be exported where the tests run, a test meant to check that a locked dossier refuses access could quietly succeed or fail for the wrong reason.

I'll add a small value type holding a list of name/value variables and a byte array for standard input. A single start routine will do what every run needs. It takes the system environment, removes both password variables, adds the requested ones, starts the program, writes the input bytes and closes the write channel. Closing the channel matters even when the input is empty. A tool that reads a password from stdin then gets end-of-file rather than waiting until `attendsDevtool` gives up and kills it. Both `lanceDevtool` and `lanceDevtools` go through this routine, so the single and the batched paths cannot drift apart. Empty input plus an empty variable list reproduces today's plain run, apart from the stripped password variables, which is the point.

I'll drop the generic child callback instead of keeping it beside the new parameter. Its probable use was dropping privileges for a permission test, and that needs more than a callback. Running as root, the tests are not stopped by file permissions. After switching to uid and gid 65534, though, the child may be unable even to reach the tool's binary inside a build tree under root's home folder. So I'll give that case its own helper, `lanceDevtoolSansPrivilege`. When not root it is a plain run. As root it copies the tool into a `QTemporaryDir`, opens the folder and the copy to read and execute for everyone, and in the child clears supplementary groups, then sets gid before uid. The order matters because after `setuid` the gid can no longer be changed. If any of those calls fails the child exits with code 3, so it never quietly runs as root. If the copy fails, the helper returns a default `SortieDevtool`, whose `fini` is false, and the test will see that as a failed run. The copy only works if the tool needs nothing beyond system libraries, and I'll state that assumption in the comment. Callers of the old callback still need a look, to move them to this helper.

`lanceDevtools` takes the input as a second parameter, before the batch size. Every process in a batch gets the same variables and the same stdin, which suits running one command list once through the environment and once through stdin. Any caller passing the batch size positionally will need checking.

On the test side, I want to pin down several things. A blank line on stdin is refused like an empty `--password`, and nothing is created. A new locked dossier can be made through stdin, through the variable, and through the older option, and each is really locked. Reading commands succeed on a locked dossier with the variable and with `--password-stdin`, and the usage text mentions both. `import-employers` honours the source variable and `--source-password-stdin`, and a wrong source password still imports nothing.

The new includes follow from this: `QProcessEnvironment`, `QTemporaryDir`, `QFile`, `<utility>` for the pairs, and `grp.h` with `unistd.h` for the privilege calls. `<functional>` goes away with the callback.